The same two glibc malloc settings, a 32 MiB mmap threshold and a 4 MiB trim threshold, are copied into the launcher, a benchmark and a test. The copies can drift apart, and then the benchmark and test stop measuring memory the way the running application holds it. They should share one definition.

Right now the launcher's keepIdleMemorySmall calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 4 << 20. The benchmark's static initializer mallocAsTheApplication repeats both calls, and so does the UnwatchedCheck test. The reasoning lives in the launcher's comment: glibc raises its thresholds once large blocks are freed, which leaves a free arena top resident. The benchmark and test only stay honest if they use exactly the same values, and today nothing enforces that. I'll move the two calls into keepFreeMemorySmall in a Platform/FreeMemory header in UlmaroKit, since both the app and the test support already link that library. Then the three places call that one function.

Once the calls are gone, the launcher and the test no longer need malloc.h, so that include goes. The new implementation file still needs a look to make sure it includes malloc.h itself. The long explanation should move with the function. The benchmark comment can shrink to a pointer, and main's call site takes the new name. For the test, UnwatchedCheck should still see that a check's memory is given back once it is over.